When a level starts, the gems simply appear in their final places while the rest of the intro plays, so the board looks pasted in rather than dropping into view. The intro should show the gems coming down into position, staggered across the columns, and landing exactly where play begins. The effect must be purely visual: the gems' grid positions, swapping, falling and hit-testing must not be disturbed. The gem, cell and colour resources also need to be ready at startup so the play screen, including its intro, can run through the whole program.

Right now TGem::DrawGem places every gem at x plus any hint wobble or game-over jiggle, and at y + topY vertically. Nothing lifts a gem above its resting place, so whatever the intro does to the rest of the board, the gems sit still. TGemList has no way to push an intro state onto its gems, and the gem only knows its sprite position and its grid coordinates gx and gy.

I don't want to move the gems' real y. It feeds logic as well as drawing: SetDropInY works out gy with RowAt(y - CELL_SIZE / 2.0f), and falling gems are driven through their position and dy. Shifting y during the intro would risk the wrong row being read, or gems settling early or late. For the cells and borders the grid can move them bodily (MoveBoardDown shifts each cell's sy and the borders' y), but gems need a per-column stagger and must keep their logical position. So I'll give TGem a separate introY, default 0, holding the extra height above its place, and subtract it only in DrawGem when computing py. Because px and py are computed once at the top of DrawGem, the explosion ring, bonus pictures, glow pass, magic highlight and the plain gem image all follow the offset together.

To drive it I'll add SetIntroPosition(ratio, levelwidth) on TGemList, setting each gem's introY to ratio * 40 * (gx + 1) / columns. Using gx + 1 means even the first column is raised, and the last column gets the full 40 * ratio, so the board reads as a sweep from one side. The screen calls this each intro step with a ratio that goes to zero, and at zero every introY is exactly 0, so drawing is identical to today once the intro ends. I'll take columns as max(1, levelwidth) so a zero or bad width cannot divide by zero. A negative ratio would push gems downward; callers should keep it in range, and I'll leave that to them rather than clamp silently.

Other pieces have to move with this. The header gets the introY field with a short comment and the SetIntroPosition declaration. The program's load sequence has a seam where the game screen's colour table and the gem and cell images were meant to be loaded; TGem::Load, TCell::Load and TGameScreen::FillColorArray need to be called there, otherwise the intro would draw gems with null images, and DrawCentred would just skip them. The game screen itself needs to call SetIntroPosition and the grid's board movement during its intro; that wiring still needs a look on that side.

While I'm in the file I'll also rewrap the long lines and the one-line function bodies to the project's shorter line length, matching the grid file. That part is formatting only and changes no behaviour, which keeps the functional change easy to review alongside it.

For tests, I want a whole-program run of a level's intro, play, outro and next level with the real game screen, since that exercises the load path and the intro together. At the unit level it's worth pinning that SetIntroPosition with ratio 0 leaves every introY at 0, that ratio 1 gives 40 * (gx + 1) / levelwidth per gem with the last column at 40, that levelwidth 0 doesn't divide by zero, and that gx, gy and y are unchanged by it, so hit-testing under the mouse is unaffected.